The advanced picture panel freezes the controller window whenever it talks to a camera. Each setting waits on the camera before the window responds. Switching white balance to Manual stalls the whole window for a second, and refreshing the panel waits on a long chain of inquiries. On a slow or unreachable camera the window feels hung. Sending settings and reading the camera back should happen without the window ever waiting. A late answer from the camera must not overwrite a control the operator has changed in the meantime. Showing the camera's state must never send anything back to it.

Today every panel control calls setCommand with a lambda that captures this and calls cameraModule directly. The header comment says setCommand holds the watchdog off, runs the command, leaves the camera 100 ms and restarts the watchdog, all on the UI thread. Readings are worse. updateControlUI calls getCommand sixteen times in a row: zoom, focus, AF mode, then each of the three mode inquiries followed by its value group through updateExposureUIWithoutMode, updateWBUIWithoutMode and updateImageUIWithoutMode, and finally the dig effect. The mode and value results are masked with lowBits, and -1 stands for "no link". The AWB handler also does QThread::msleep(kManualWBSettleMs) before reading the gains. So the window blocks for as long as the camera takes, plus a full second on a switch to Manual.

The fix follows from the header's new contract. The camera pool's workers run the commands off the UI thread, and answers come back as queued follow-ups. That changes how this file has to be written. A command can no longer close over this and cameraModule, because the worker owns the link. Each setting becomes a CameraCommand whose run receives the viscaIpModule& and the value. I'll add a small panelSetting helper that takes a name and a member pointer such as &viscaIpModule::setAeGain, so every binding stays one line and carries a name for logging. One-push trigger ignores the value, so it gets a hand-built command. The nine plus/minus buttons share the same connect pattern, so a local bindValue lambda collapses them.

Readings become requests. Roughly, updateControlUI asks for every group and hands the result to applyPanelReading. The three WithoutMode functions ask for their own group and pass it to applyExposureValues, applyWhiteBalanceValues or applyImageValues. The Manual white-balance case keeps its settle time, but as a delay on the request rather than a sleep, so kManualWBSettleMs becomes an int suited to a timer. QThread is no longer needed here. The per-mode loops that searched a map and then called the matching updateXxxUI all had the same shape, so I'll fold them into applyModeReading, which takes a member-function gate. The dig-effect box passes nullptr as its gate. The masking that lowBits did probably moves to wherever the reading is parsed, so I'll check PanelReading handles the 0xFF and 0xFFFF masks the old code used.

The main new edge case is ordering. With a synchronous read, nothing could happen between asking and showing. Now the operator can move a slider or change a box while the answer is in flight. If the stale value were applied, it would jump the control back. So each handler of a value or mode control first calls noteOperatorChange on its control. This includes applySceneSetting, which moves the exposure buttons itself. Every apply path except the AF-mode indicator skips a control for which changedSince(control, askedAt) holds. The second edge case is a missing answer. Before, -1 simply matched no map entry, but it was still pushed into the value buttons, because lowBits passed it through untouched. Values are now optional, and an absent one leaves the control showing what it had. The AF-mode indicator is updated only when the camera answered.

Applying must stay silent. The mode boxes and lens widgets stay inside SignalsBlocked, and each value button is blocked around its setValue, so showing a reading never queues a command. I need to confirm the header declares the new members with matching signatures. I also need to confirm the zoom and focus stop handlers in the other file do their read-back the same asynchronous way.

Tests should cover four things. A reading that arrives after the operator changed a control leaves that control alone, and the other controls in the group still update. A reading with absent values changes nothing. Applying a reading queues no command. Switching to Manual white balance returns at once and reads the gains only after the delay.